Our PostgreSQL helper layer has two ways of passing data through wrong without any error. A text value, SQL statement, identifier, COPY statement or COPY data that contains a NUL byte gets cut off at the NUL, because libpq reads C strings. Connection options that contain one are cut off the same way. Float values are printed with whatever extra_float_digits the database or role sets, so at 0 they lose precision when exported and imported again. Text containing a NUL should be refused outright, with the server's own error for such a byte, and the connection should stay usable. Connection options containing a NUL should be refused without echoing their value. Float texts should always read back as the exact stored value.

Right now `connect` sets the client encoding to UTF8 and DateStyle to ISO, and does nothing else to the session. `exec`, `start` and `quote_ident` pass `c_str()` or the raw data straight to libpq. `connect` builds its keyword and value arrays from `c_str()` too. A `std::string` that contains a NUL therefore reaches the server as a shorter string. The insert of "nul\0byte" stores "nul", and nothing reports it. Float text output follows the session's extra_float_digits, so a database set to 0 returns 0.123457 for real '0.12345679' and 0.3 for 0.1+0.2. Those are the texts the exporters write out.

For NUL bytes I can't escape my way out: PostgreSQL text cannot hold U+0000 at all. So refusing is the only honest result. I want the refusal to look like the server's own, a `PgServerError` with "invalid byte sequence for encoding \"UTF8\": 0x00" and SQLSTATE 22021. Callers that already handle server errors per row or per table then treat it the same way. The import tests in another file expect exactly that error text in a failed table result. Checking on the client, before anything is sent, also leaves the connection untouched. The check belongs in the shared entry points: the SQL and every non-null parameter in `exec`, the SQL in `start` (which probably also covers the COPY statement and anything else built on it), and the name in `quote_ident`. COPY data put through `CopyIn::put` still needs a look. I expect the "copy text" case to fail with the same error, but I need to confirm whether `put` has its own check or whether something downstream produces it. For connection options the message must name only the key, because the value may be a password.

For floats, the fix is to set extra_float_digits to 3 in `connect`, after DateStyle. From PostgreSQL 12 on, that gives the shortest text that reads back exactly, so a user's setting can never cut precision. Setting it per session beats asking operators to change database settings.

The test fixture sets up the bad case on purpose. It sets ALTER DATABASE ... extra_float_digits = 0 next to the existing German DateStyle and LATIN1 encoding. The session test then checks that real '0.12345679' and 0.1+0.2 come back as "0.12345679 0.30000000000000004".

For NUL bytes, one table-driven test covers each path: an untyped parameter, a parameter typed as text (OID 25), a NUL only in the second parameter, the statement itself, an identifier, the COPY statement, and the COPY data. For each case it checks that the message starts with the refusal text, that the SQLSTATE is 22021, that items still holds zero rows, and that the connection is still usable afterwards. A second loop appends a NUL to dbname, password and user in turn. It checks that `connect` throws a `DatabaseError` naming only that key.